The example-ticket benchmarks (fit-to-paper and 4-up layout) each spell out the same job setup by hand: output name, job ticket path, then the run. The setup should live in one shared place so every ticket benchmark names only its document and ticket. That keeps them consistent and makes adding another ticket benchmark a one-liner.

Right now BM_FitToPaper builds its options with DriverJob, giving an output name of input + ".fit.xps". It sets jobTicket from ExampleTicket("scale-fit-to-letter.xml") and calls RunBenchJob, which comes from bench_job.h. The 4-up benchmark repeats this pattern with its own suffix, and the pass-through benchmark also calls RunBenchJob. I'll add two helpers to bench_document.h. RunJobBenchmark runs the job once per iteration, skips with the error message on a failed HRESULT, removes the output at the end, and reports pages/s. RunExampleTicketJob builds the driver job for a given input and ticket and runs it.

Each ticket benchmark then becomes a single call, and the output name comes from the ticket name. So fit-to-paper now writes input + ".scale-fit-to-letter.xml.xps" instead of ".fit.xps". That is harmless because the file is deleted after the run. The callers have to include bench_document.h and stop including bench_job.h. The pass-through benchmark switches to RunJobBenchmark. Whether bench_job.h still has other users needs a look before I drop it. After the change, the benchmarks should still report a pages/s counter and leave no output file behind.